Opening a .xls file currently reads every stream and storage of the compound file whole, even though the import needs only the workbook stream and a check for an encrypted package. A damaged or hostile file whose directory points many entries at the same sectors gets those sectors read again for every entry. That costs memory and time far out of proportion to the file's size. Reading should touch only the workbook stream, and a full read should refuse such a file as damaged instead of rereading the shared sectors.

Right now ReadXls calls ReadCompoundFile, which walks the whole directory through ReadStorage and ReadStream and pulls every entry into memory. Only after that does it look up EncryptedPackage, Workbook and Book with FindEntry. ReadStream refuses a single stream that claims to be larger than the file. Nothing, though, limits the sum across entries. A directory where dozens of entries name the 32 KB Workbook chain therefore gets that chain read and copied once per entry.

I want a directory object that is opened once and keeps the parsed directory. Has answers by name, matching case-insensitively as before. Stream reads a single root entry on demand. ReadAll does the full walk with a shared byte budget that makes the file Damaged once the streams add up past what the file can hold. I keep ReadCompoundFile and ReadCompoundStream as thin wrappers so the other callers are unaffected. The class holds a ByteSpan, so the bytes must outlive it, and I say so in the comment. The library state stays behind a pimpl so the header needs only memory. I make the object non-copyable because it owns that open handle.

In ReadXls, a NoSuchStream from "Workbook" falls back to "Book". A Workbook entry that turns out to be a storage still needs a look, to check how Stream reports it. Tests should build a file whose extra entries share the Workbook's sectors and check two things. Importing still works without reading them. ReadAll reports Damaged rather than allocating the chain again for each entry.